Each test fixture that needs a scratch folder builds its own temporary path from a random number, a pid, or a test name, and cleans it up by hand. These names can collide or be left behind. Tests should share a single dependable way to get a unique scratch tree that cleans itself up.

Right now BundleTest's SetUp makes its root under the system temp directory with a name built from std::random_device, and TearDown removes that root with remove_all. The sysfs, desktop, workspace and child-process tests each do the same job their own way. Some use the gtest seed plus the test name, some getpid, some the test name alone, and some carry private file readers. A pid or test name is not unique across parallel runs, and a root is leaked if setup throws before TearDown runs. I will move all of these onto the shared TempTree helper. The fixture owns a TempTree member, and root is initialised from scratch.root(), so the random naming, TearDown and the random include all go.

Member order matters here. scratch is declared before root, so it is built first and root takes a valid path. That path already exists before SetUp's create_directories runs. The tests should keep their current paths and assertions. The thing to check is that each test gets its own distinct root and that the tree is gone after the fixture is destroyed.